When a stage fades in at its start or fades out on leaving, nothing visible happens. The fade counter advances each frame and the phase changes once it completes, but the picture stays at full brightness the whole time and then cuts abruptly. The stage should rise smoothly from black when it starts and sink smoothly to black when it is left, at the configured fade speed. This should work on the Direct3D path and on DirectDraw at 8 bits (through the palette) and above (through the picture), so transitions look the same whichever display mode the player uses.

The fade module already knows how to darken toward a colour, but only through DDFadeIn and DDFadeOut. Both go through FadeStep, which keeps its own angle in a FadeAngles global, advances it by a step, and hands it to DrawFade, which converts it with PictureWeight. Direct3D draws a weighted quad, DirectDraw at 8 bits blends the palette with PalBlendColor, and above 8 bits it mixes the picture kept in DDWorkSD. The stage scene, meanwhile, counts m_bFading up to 255 but never asks for any of this drawing, so the fade has no visible effect.

I could drive the scene from DDFadeIn and DDFadeOut, but they own their own stepping state, take angles rather than a brightness, and only copy BackBuffer into DDWorkSD when the angle equals the start. None of that fits a caller that already holds a 0..255 counter. So I am splitting the drawing off FadeStep into DrawFadeAtWeight, which takes a weight directly. FadeStep then passes PictureWeight(angle), so the existing fades should behave as before. On top of it I am adding DrawSceneFade(brightness). It clamps brightness to 0..255, passes it straight through for Direct3D, and scales it by 256/255 for DirectDraw, whose weights run to 256, so full brightness means full picture there. It fades toward black, using g_ShownPalette as output and g_PalEntries as source over the whole 0..255 range. Because the frame changes every call, the true-colour DirectDraw path copies BackBuffer into DDWorkSD on each call, not just at the start.

On the scene side, FadeIn draws the scene each frame and then fades it at the clamped counter. Leave does not redraw, so darkening an already darkened BackBuffer would compound. To avoid that, the last frame is saved into a screen copy when m_bFading is 0 and restored before each darker pass. The comment says copy index 1 is free because no screen effect runs during the fade-out, which I still need to confirm. If ScreenCopy returns nothing, the restore is skipped. The header declaration also needs adding.

A test should pin down that brightness 255 leaves the frame unchanged and 0 gives black. Out-of-range values should clamp. On DirectDraw, 255 should map to weight 256. DDFadeIn and DDFadeOut should produce the same results as before, and repeated Leave steps should darken the same saved frame rather than compounding.